When the login's server address is a name that happens to begin like a loopback address, such as "127.example.invalid", the connection is treated as local and the password goes out without TLS. Only genuine loopback addresses should skip TLS. Any name means another machine, whatever its first characters, so its logins must use TLS.

The login parameterised test already checks which host the connection calls. It covers three cases: a server at the workstation's own public address takes the fallback, another address is called as looked up, and an unreachable server gives no reason for the fallback. It never checks the connection's TLS parameter. The loopback decision probably rests on a textual prefix test like "starts with 127." rather than on parsing the host as an address. If so, a name such as "127.example.invalid" passes as loopback and sets TLS to "False". The fix belongs in the login code that builds the connection parameters, which still needs a look. There it should decide loopback only when the host parses as an address that is actually loopback, and treat any name as remote.

In the test I add a tls field to ServerChoice and default it to "False". That way the three existing loopback-address cases keep their meaning without edits, and the test asserts connection.param("TLS") against it. A new case, ANameThatBeginsLikeLoopbackIsAnotherMachine, looks up "127.example.invalid" and uses "127.0.0.2" as the fallback. It expects that exact name as the host, TLS "True", and no login, since the name cannot resolve. This pins the rule that the host name is kept as looked up and is not swapped for the fallback, while still getting TLS.